After a book file finishes downloading, it is read back from disk in full just to compute its MD5, although the download has only just written every byte. For large files this extra pass is slow. A freshly downloaded file should be checked without reading it a third time.

Today, when parseNetworkResponse handles a finished book download, it sets the file to CheckingDownloadedMD5, records downloadPath and queues sendMD5Request. That reads the whole file again. Later the copy to the pen hashes the bytes once more while writing them. The network manager already sees every byte in writeAvailable, so it can hash them as they are stored. It would put the hex digest into the request's parameters under TRequestParameter::MD5, but only when the download succeeds. With that digest, the library stores it as calculatedMD5 and goes straight to checkBook instead of bookUpdated.

This only holds up if the copy is stricter. copyFile has to compare the pen read-back against the carried ExpectedMD5 rather than against its own write-time hash. Otherwise a file that changed on disk after download could pass unnoticed. If the digest is missing, as with older or other request paths, I keep the MD5 request. The mDigest has to be reset in startDownload so one download's hash does not leak into the next. In the bookOnPen test, the "container entry differs" row should now expect zero MD5 operations while still expecting one container download.